In the question editor, the Edit menu's "Chercher…", "Continuer" (F3) and "Remplacer…" entries lead nowhere yet. F2 does not open the question list either: it only writes the current question back and reads it again. The sheet also has no "Annuler" (Ctrl+Z) to take back a question command, and it has no way to convert picture paths to relative names or to prefix them with a chosen directory. All of these should work from the sheet. Ctrl+Z should still undo typing inside a field before it undoes anything at the questionnaire level.

Today TPlanche::Index writes the sheet back with EcritFiche and then reads the same question again with LitFiche. A comment there says this stands in until the question list has its own window. The main window binds the find, continue and replace items to commandNotYetAvailable. There is no undo entry. The sheet's event filter leaves ShortcutOverride unaccepted only for the question clipboard keys, so every other shortcut, Ctrl+Z included, goes to the focused field.

The sheet needs the windows it opens: the question list, the path dialog, find and replace. Start-up creates them right after the sheet, so I plan to hand them over afterwards through a small SheetWindows struct and setWindows. Passing them to the constructor would force a different creation order. Each command asserts that its window was set. Searching over titles belongs with the document, so I keep a TitleSearch member built from the store and the message boxes. Chercher and Remplacer then only run the dialog, read its Result and delegate, and Continuer only delegates.

For Index, the flow is: write the sheet, note which question is shown, initialise TPageListe with the document and that index, and run it modally. Whatever the user reorders has to come back through the store's rewriteDocument so that the write goes through one path and can be undone. The callback lets the list apply its Result to the lines and report whether anything changed. The question to show afterwards is the row the user chose. If nothing was chosen, it is the row where the previously shown question ended up, which is list.rowOf(shown). Otherwise reordering would silently jump the sheet to another question.

ChRelatifs asks for confirmation with a Yes/No warning because the conversion cannot be reversed. Any answer other than Yes leaves the document untouched. When confirmed, it rewrites through PicturePaths::makeRelative and always reports a change, even when every name was already bare, so the command counts as a modification. Chemins takes a directory from the path dialog and turns it into a prefix. If the prefix is empty, it does nothing, which covers a cancelled or blank choice. Otherwise it applies makeAbsolute. Annuler delegates to the store. The store's undo listener is forwarded as an undoAvailable signal so that the menu can enable "Annuler". The main window therefore keeps that action out of its waiting-actions list.

The subtle part is Ctrl+Z. A line edit or the free-text box has its own undo, and users expect typing to be taken back first. So in ShortcutOverride, an Undo key goes to the menu only when the watched field has nothing of its own to undo. For a spin box that means its inner QLineEdit. For a QLineEdit it is isUndoAvailable, and for a QPlainTextEdit it is the document's isUndoAvailable. Any other widget lets the key through. Reversing the order, with the menu first, would throw away half-typed edits.

Tests should check several things. Index with no choice keeps the same question even after it has been moved, and with a choice it shows the chosen row. ChRelatifs answered No leaves the document unmodified, and answered Yes marks it modified. Chemins with an empty directory is a no-op. Ctrl+Z in an edited field undoes the typing and not the questionnaire command, and in a clean field it triggers Annuler. Finally, undoAvailable fires as the store's undo state changes.